When the table plan is shrunk to fit the window, the tables at the bottom can end up partly outside the plan, with their name labels clipped or lost. Each table, its name included, should always lie fully within the plan at any scale, scrolling when needed.

Right now fitPlan computes one scale factor from the room in the scroll area against m_planSize. It sizes the plan widget as m_planSize times that factor and gives each TableButton the same scale. But the name labels under the tables keep their height whatever the scale, presumably through TableButton::labelHeight. So a scaled button is taller than its scaled share of the plan. Near the bottom edge, its geometry runs past the plan's rect. A plain proportional scale cannot be right when part of each table stays fixed.

I'll treat the label height as a fixed strip. The vertical scale is taken from room height minus label against plan height minus label. The denominator is clamped with std::max(1, …) so a tiny plan never divides by zero or goes negative. The plan's fixed height becomes the scaled remainder plus label. The guard changes from room greater than zero to room greater than label, because with less room than a label the fit means nothing. The 0.6 floor stays as it is. The screen-fit test should check that every table's geometry lies inside the "tableau" widget's rect. That needs access to the main form's table buttons, which probably need a tableButtons() accessor. Its comment about the 40-pixel touch target should also be brought into line with the check it makes.